When the frontend runs from the root directory "/", the index path it builds for the argument string picks up a doubled slash, so a relative index like "tmp/idx" becomes "//tmp/idx". The expected path is "/tmp/idx". The argument string should give a clean absolute path no matter which directory it runs from.

argstring turns a relative index path into an absolute one by putting the working directory in front of it. I probably join them by adding a '/' after the directory every time. That works for ordinary directories, but the root directory already ends in '/', so running from "/" gives "//tmp/idx". The neighbouring tests already cover other working-directory cases: an unreadable working directory falls back to "./idx", and a directory longer than 260 characters is kept whole. Root is the one case where the directory itself ends in a separator.

The smallest fix is to add the '/' only when the working directory does not already end in one. This also covers any other path that ends in a slash. I prefer it to stripping trailing slashes first, because that would turn "/" into an empty string. The test I write unsets TOLVEXRELATIVEINDEXPATH, changes to "/", and calls argstring with "-l 20 tmp/idx". It changes back to the saved working directory before it asserts, so a failure does not leave the rest of the suite running in "/". It expects exactly "-l 20 /tmp/idx".